Whether an output name holds a whole mip chain in one file depends on a hard-coded list of extensions (.dds, .ktx2, .exr). That list is a separate copy of facts that other places also keep about formats. Adding or changing a format should need one edit, not a hunt through scattered checks.

Right now BwIsChainContainer calls BwHasExtension three times, once each for .dds, .ktx2 and .exr. BwHasExtension is a case-insensitive suffix match that lives in this file. The chain rule is a fact about each container, and so are its extensions. Keeping both here as literals means a new container, or a second extension for one, can drift out of step with detection, the depth checks and the --help lists. I'm moving to the shared container table. The output name finds its row through BwOutputContainer, and the chain question reads that row's wholeChain flag. BwHasExtension moves next to the table, and its declaration leaves this header.

Several edge cases need care. Names that match no extension return null, and those must still answer false, since they become Targa or .kep. PNG and TIFF rows have extensions but wholeChain is false, so they stay per-level. The match still ignores case. A test should check that .DDS, .Ktx2 and .exr are chains, that .png, .tif and .tga are not, and that a name with no extension is not a chain.